The report queries in the accounting and budget annexes (Anexo Extra, and the other annex and spreadsheet calculations) read their result sets only once, front to back, yet each query is opened as a normal scrollable dataset. That wastes memory and time on large result sets. These report queries should be opened forward-only.

In AnexoExtra::calcula there are two Consulta objects. The first reads commitments with their supplier and allocation data into the descricao hash. The second reads CALCULA_SITUACAO totals per commitment. Each loop walks the rows once in order and never goes back. The Consulta class has a Unidirecional property. With it unset, the dataset probably keeps every fetched row so it can scroll back. None of these reports needs that, so the cached rows cost memory for nothing. I'll set q.Unidirecional = true on each Consulta right after constructing it and before setSQL and Open. That way the cursor mode is fixed before the statement is prepared.

I could cut caching inside Consulta's defaults instead. Other callers may rely on scrolling, though, so I'll opt in per query. The same one-line setting goes into the sibling reports: AnexoII, III, VI through XI and XIV through XVII, Extrato, the RCL sums, the spreadsheet export and the personnel sums. First I need to check each loop. A loop that calls First() after Open() is fine for a fresh forward cursor. A loop that rewinds, reopens for a second pass, or reads RecordCount would break, so those are worth a look. A test should confirm that each report's totals and row order are unchanged with the forward-only setting.